The registry's SQLite layer gives a connection no cheap way to tell whether any process has committed since it last looked. Without that, work that depends on a stable database has to re-query or take locks just to notice a change. Callers need a lock-free check that shows whether some process has written.

The header of the registry VFS only declares registry_vfs(), the name of the VFS that the database is opened with. The file layer behind it maps SQLite's WAL index, and every commit from any process rewrites the index header: the change counter and the frame count both move. Reading that header straight from the mapping therefore gives a cheap stamp. If two reads return the same bytes, no commit happened between them. I want a small class that a connection attaches to once, keeping a pointer to its main database's mapped index, with a read() that copies the header out. No lock is needed. A committer writes the second copy of the header and then the first, so read() can compare the two copies and report false when they differ. It also reports false when there is no index at all, as with a database opened as unchanging. I read through a volatile pointer so that the compiler does not cache the bytes between reads.

The header needs sqlite3.h now. attach() has to reach the file layer's mapping, so the VFS source probably needs a hook from the sqlite3 handle to its shm region, and that still needs a look. The registry code is being split into registry_db and registry_locks alongside this. A test should show three things: the stamp stays the same when nothing is written, it changes after a commit from another connection, and read() returns false for an immutable database.